The slot check refuses slots that begin just after a single stray letter sitting next to binary (such as "x" before "menu"), and slots that begin with a capitalised word after a small letter ("abOK"). Neither of these cuts a real word. Such slots should be accepted. Edges with real text on both sides should still be refused.

Right now `edge_cuts_word` looks only at `before`, `after` and `after_next`. It reports a cut whenever both neighbours are letters. The one exception is a capital at `after` that is followed by a small letter. So "x" after binary followed by "menu" counts as inside a word. The same goes for "ab" followed by "OK", because the K after the O is not small. A lone letter between the edge and non-text is probably binary read as text, or a translation that filled its slot right up to the edge. Either way it is not half of a word. My fix is to also pass `before_previous` and to require that both `before_previous` and `after_next` are text units that are not zero. I will also treat a capital after a small letter as the start of a word. `cuts_word_at` has to read the unit at `at - 4` when `at >= 4`, and the scan uses the same rule.

The tests should pin down both sides of each case. "ab"+"OK" passes, but "AB"+"OK" still cuts. One letter after binary passes, but two letters still cut. One letter after the slot, just before binary, passes too. The review-table fixture at byte 26 no longer cuts under the new rule, so it has to move to 28.